The model diagram forgets where I drag class boxes. When I reopen it, every box goes back to the automatic layout. Dragged boxes should stay where I put them for each project. Untouched boxes should still be laid out automatically, and there should be a way to reset to the automatic layout.

The class DAO header offers composite-key queries per project but nothing about diagram placement, so the diagram has no stored positions to read back. t_class needs nullable diagramX/diagramY columns. This header then declares three calls. GetDiagramPositions(projectId) returns a QHash<int, QPoint> holding only the classes that have both coordinates set, so the diagram knows which boxes to leave to its own layout. SetDiagramPositions writes a batch of positions all or nothing, so a half-saved drag is impossible. ClearDiagramPositions(projectId) nulls every box in the project for "lay out again". I use one hash rather than a per-class setter because the form returns all its dragged boxes at once.

Other places change too. ReadProject should load the positions inside the same snapshot as the model. TModelClass gains an optional position. The diagram command clears before it saves when the user re-laid out. Tests should check: an empty result on an older database, negative coordinates round-tripping, a second set leaving earlier boxes alone, clear touching only its own project, and a copied class not inheriting its source's place. The copy case probably needs CopyClass to leave the columns null, which still needs a look.